The theme classes mix naming styles for their member state. The size factor, the last drawn time, the smoothed level and the FFT buffer are called `multiplier_m`, `last_time_m`, `last_rms_m`, `smooth_rms_m` and `fft_values`. Everything around them uses camelCase. This makes the snow, ring, goniometer and bulger themes harder to read and search, and new themes copy the odd style. These members should follow the project's camelCase convention consistently across all the themes. Rendering, text layout and audio response must stay exactly as they are today.

Each theme keeps a few pieces of per-frame state. The size factor is the bounds width divided by 768. The time of the last drawn frame feeds every `timelineValue`, `timelineColour` and `showTimelineText` call. Some themes also keep a smoothed audio level: snow and bulger use `last_rms_m` and the goniometer uses `smooth_rms_m`. The ring keeps `fft_values`. The snow theme uses `multiplier_m` and `last_time_m` in `initScene`, `reset`, `setFrame`, `updateTexts`, `updateImageCache` and throughout `drawForTime`, and updates `last_rms_m` there from the peak read a frame ahead. The rest of the code uses camelCase (`emitterItems`, `textLabel`, `backdrop`), so the `_m` suffix and the snake_case names stand out.

Nothing is broken at runtime. The need is consistency. The same concepts appear in several themes under the same awkward names, so I want one pass that renames them everywhere: `multiplier`, `lastTime`, `lastRms`, `smoothRms` and `fftValues`. Renaming only one theme would leave the shared vocabulary split, and anyone reading two themes side by side would wonder whether `last_time_m` and `lastTime` mean different things.

I am keeping this a pure rename. There are things in the snow theme I could touch while I'm here, but each would change behaviour, so they stay out of this step. `setFrame` computes the multiplier from the bounds before `ThemeBase::setFrame` applies the new frame. `drawForTime` calls `updateTexts` before it stores the new time, so the texts are laid out with the previous frame's time. The `if (m != multiplier) multiplier = m;` guard also has no effect beyond a plain assignment. The ring and goniometer order their `drawForTime` steps differently from snow, and I leave every statement where it is. Mixing behavioural edits into a rename would make the rename hard to review and any regression hard to pin on one cause. BulgerTheme's `fontName_` and `fontSize_` use yet another suffix style. They are separate cache fields, and I'm not sweeping them into this set.

Where the members are declared still needs a look. They could be in each theme's header or in a shared base that `ThemeBase` or a helper provides. If they live in a base, renaming there forces every subclass to follow. That is what I want, because the compiler will point out any theme I missed. If each header declares its own copy, I update each header next to its source. Any other themes beyond these four that use the same names probably need the same treatment. A project-wide search for `_m` members and for `fft_values` should settle it.

Edge cases are purely textual. Local variables such as `m`, `smooth`, `peak` and `sens` must not be confused with the members. In the snow theme `m` is both a local copy of the multiplier and a freshly computed value in `drawForTime`, and that stays as is. I need to make sure no new member name shadows a local or a method. `lastTime` and `multiplier` look free, but the base class should be checked for a similarly named accessor. Comments mentioning the old names, if any, should be updated too.

For verification, the build is the main guard: a missed reference fails to compile. Beyond that, a rendering check is worthwhile. Drive each theme through `drawForTime` at a fixed sequence of times with a fixed engine signal and compare the output before and after. Frame images and text frames and fonts should be identical. For the snow theme that also confirms the smoothed level and the one-frame text lag are unchanged.